The exercise file keeps its own private, frozen numbering of the ten kinds. Recovery copies do not: they store a kind, and a proposal's level, as the raw enum value. If the kinds are listed in a different order, or the separate proposal level is folded into the general judgement level, copies already on disk would read back as the wrong kind or level. Every file format should record kinds through one frozen numbering.

Today writeExercise finds the kind's byte by walking kFileKinds, a table local to this file, and decodeExercise indexes the same table. Recovery copies cast KindId straight to a byte. These agree only while the enum happens to match the table. I want a single frozen table beside KindId, with kindByte and kindOfByte, so every format shares it. This file then drops kFileKinds and calls those. A per-file table would keep the two formats free to drift apart, and a cast ties the bytes to declaration order. kindOfByte returns none for a byte of kKindCount or more. decodeExercise dereferences it directly, so I need to confirm that kindCode is range-checked earlier in decoding. If it is not, I should refuse the file there instead.

The recovery copy needs the same treatment now, because ProposalLevel is being merged into JudgementLevel. That enum's order is False, Doubtful, Probable, Sure, which is the reverse of the stored bytes. So the copy gets its own frozen Sure, Probable, Doubtful table, and False never gets stored. Tests should pin the byte for each kind, 0 for nom-sg through 9 abl-pl, in both the exercise file and the copy. They should also pin the level bytes, and check that a kind byte of 10 or more is rejected rather than read.